The single-instance socket name is built with POSIX calls: getuid for the account, and stat, geteuid and XDG_RUNTIME_DIR for the folder. Paths go through QFile's local 8-bit encoding. So this code cannot build or work on Windows, where local sockets are named pipes and paths are UTF-8. The running-program front-request code should work on both systems. Each account and folder should still get its own name. On Linux the socket should still sit in the session's private runtime folder when there is one.

Right now FrontRequests::socketName hashes getuid() together with the folder, and the file-local runtimeFolder() checks XDG_RUNTIME_DIR with stat. That check requires an absolute path, a directory, owned by geteuid(), with no group or other permission bits. The result is then decoded with QFile::decodeName. All of that ties this file to sys/stat.h and unistd.h. The private-folder code already has the same runtime check inline in makePrivateTemporaryFolder, so it lives in two places.

I'll move the check into the platform layer as sessionRuntimeFolder(), which returns a std::string and is empty when there is no usable folder. On Windows it is always empty. makePrivateTemporaryFolder then uses it too and keeps its extra isPlainPath test and its /tmp fallback. For the account part of the key I'll use accountIdentity() from system_identity.h rather than the numeric uid, so Windows can supply its own identity. I'm keeping the Qt side, not adding #ifdefs here, so this file stays free of platform code. Paths are treated as UTF-8 everywhere now, so I use QString::fromStdString in place of the QFile encode/decode pair, in line with the folder dialog and main.

On Linux the name then changes, because the key text is no longer the decimal uid unless accountIdentity() produces exactly that, which still needs a look. That is acceptable, since the socket only matters between instances of the same build. The length guard stays: runtime size plus one plus the name length must not go past 100, or the bare name is used. The size now comes from std::string bytes.

Tests should pin down that the name is stable for the same account and folder and differs across folders. They should check that an empty or non-private runtime folder gives the bare "morvantique-" name, and that an overlong runtime path does the same.